The bill contract test suite only exercises training records ("tr"). Work orders need the same coverage: adding, editing, deleting, confirming, cancelling confirmation and fetching detail under /api/v1/wo/. Each should refuse requests that have no session or no body, and their chained steps should behave transactionally like any other bill. The wanted outcome is the work-order routes registered and covered by the shared contract tests, so regressions in that bill type get caught.

Today Bills() returns a table of Bill descriptors, and the only one registered is "tr". BillContract is instantiated over an explicit list of names, which holds only "tr". I'm adding a "wo" entry that the same parametrized tests run against. It uses group "/api/v1/wo/", the six standard paths, head and body tables "workorder_h" and "workorder_b", and number type "WO". It has no file table and no file keys. The header builder supplies a description and a workdate. The row builder supplies a rownumber of n*10, an execperson pointing at kAdmin, and a start and end time on the same day. This reuses the shared fixture and avoids writing a separate work-order test file, so the contract stays uniform across bills.

The log strings have to match what the handlers actually emit. The failure messages are "WorkOrder.Add bodyStmt.QueryRow falied" and "WorkOrder.Add tx.Commit failed". The misspelling in the first one is deliberate, because it must match the handler's text verbatim. The handler messages also say "invalid param" rather than the "invalid params:" form used by TR, and that still needs a check against the WO handler source. For the routes to be reachable, the route header needs a WORoute(Group&) declaration and RegisterGroups needs a call to it. The last step is adding "wo" to the INSTANTIATE_TEST_SUITE_P values. The tests should pin down session and body refusal, the logged messages, and rollback of the number on a chained-step failure.